When the "run while closed" option for a scheduled archive job is applied, the systemd timer is installed or removed on a detached background thread that nobody owns. That thread can still be running after the settings sheet has closed or the application is shutting down. The sheet should move this slow systemctl work off the GUI thread in the same owned, tracked way the rest of the archive UI now uses. The failure warning must still reach the user even if the sheet has closed meanwhile. If the sheet is still open, its checkbox must still be unticked.

Today CArchiveJobSettings::ApplyClosedRun returns early when nothing is wanted and no timer is installed. Otherwise it starts a std::thread and detaches it. On that thread it calls CSystemdTimer::Install or Uninstall and returns quietly on kDone. On failure, if the timer was wanted, it removes the unit files from the user unit folder and builds a warning. The warning says either that there is no systemd user session (kNotEnabled) or repeats the message from systemctl. The thread then posts a lambda to qApp that, if the QPointer still holds the sheet, sets loading_, unticks closedRun_ and clears loading_. Last, the thread calls zel::MessageSink()->ShowMessage straight from the worker and relies on the sink to marshal the box to the GUI thread.

The trouble is the detached thread. Nothing owns it and nothing joins it, so it can outlive the widget and the application. Its result also comes back through two routes: one invokeMethod for the checkbox, and a sink call from a foreign thread. The wizard's delete-confirm page is moving to CAsyncTask for the same kind of work, with a work function that runs beside the GUI thread and a completion callback on the GUI thread. I want this sheet on the same helper.

I could make this->owner of the task, as the wizard page does with its processing_ member. That would be wrong here. Closing the sheet would then drop the warning, and the user must still hear that the timer could not be set up. So I run the task with qApp as its owner. The work lambda captures only values (wanted, when, zelctl) and not self. It does the install or uninstall, the Remove on a failed install, and the message building, then returns a pair of the outcome and the message. The completion lambda gets self as a QPointer plus wanted. It returns on kDone. It unticks the box under loading_ only when wanted is true and the sheet still exists. It then shows the warning from the GUI thread in every other case. That keeps today's behaviour for a failed uninstall, where the raw systemctl message is shown and the box is left alone. The includes change too: the std::thread include goes, and utility and the CAsyncTask header come in.

Edge cases are a sheet destroyed before completion, where the warning still shows and the checkbox is not touched, and a kDone outcome, which must produce no message at all. I should check that CAsyncTask::Run with qApp as owner keeps the task alive without a stored handle. I should also check that it accepts a work function that returns a value and a callback that takes it by const reference. A test should apply closed-run where systemd is missing and then wait, QTRY-style, for one warning at the sink and an unticked box. Another should close the sheet first and still expect the warning.